When memory runs out while the simulator is writing its output files, the failure escapes as a bare allocation error. The user gets no clear message and no idea which file was being written. By contrast, running out of memory during the simulation itself is already reported as a plain user error. Writing should behave the same way: report that there was not enough memory to write the output, name the file or files it ran out for, and free the simulated data before reporting.

Right now `simulate_haplotypes` calls `process_dl`, then `simulate_all_alleles`, then `output_haplotypes`, with nothing around the last call. `simulate_all_alleles` already catches `std::bad_alloc` from `simulate_pairs`. Its handler swaps away `simulated_haplotypes` and `simulated_phenotypes`, resets `dl_columns`, clears both frequency caches, and throws `not_enough_memory`. Nothing like that exists for the writing stage, so an allocation failure there goes straight up unexplained, and all the simulated rows are still held while the error is handled.

Under the new contract, `output_haplotypes` throws `WritingOutOfMemory` carrying the file names it ran out for, and it leaves the simulated data alone. In `simulate_haplotypes` I catch that and first give the memory back, so the report has room. Then I throw a `GenericErrorException` built by `not_enough_memory_to_write`, which joins the names with commas and a final "and". A bare `std::bad_alloc` can still escape, for example when even copying a name fails. For that case I catch it too and report with an empty list, and the message then says "them" instead of naming files.

The release code would otherwise exist twice, so I move it into `release_simulated_data` and have `simulate_all_alleles` call it as well. The helper also zeroes `num_simulated_haps`, which the old handler did not touch. The header comments change to match. A test should force a writer to fail with `bad_alloc` and check three things: the message lists the right files in the order they are written, one, two and three names read correctly, and the simulated vectors are empty afterwards. The parallel-writers test already covers telling the jobs that ran out of memory apart from the ones that failed for other reasons.